When a headless or --from-first-picture render plays a disc by asking for a track with -c N instead of relying on autoplay, the track's opening is lost. Audio starts before the sound card is listening, so the recording comes in partway through. Whichever track plays first should be heard from its very start. A headless render that is not autoplaying should not end on its own when the disc finishes.

Right now only the autoplay is held back. main calls hold_autoplay and render_disc only when options.autoplay is set. The drive's hold only blocks table_of_contents_read from starting track one. A play requested during start-up, which is what -c 2 does, starts at once, and its opening frames are rendered before the card samples. So I am widening the hold to cover all drive audio. In the drive, while audio_held_ is set, run() outputs silence, the head stays on the play's first sector, and next_event reports kNever. release_audio first calls catch_up so the held time stays silent, then runs the pending autoplay. The autoplay must not replace a play that was requested meanwhile, and that still needs a check.

In the front end, release_autoplay is renamed release_disc_audio. The rename reaches the method's definition, the private method declaration, and the call in poll. main holds audio for any disc in a headless or first-picture render. It passes ends_run only when autoplay is on as well. The drive test should hold audio, request play_hsg, and check four things: the position is still 1150, the output is silent until release, the first frame after release is sector 1150, and play_end is 1225. The render test should cover both track-one and -c 2 starts.